The views draw every lit segment as a flat coloured line on black, which looks nothing like a laser on a wall. Users want a beam look that shows lit segments as light. It is off when the program starts, can be switched for the whole process, and is used both by the window's views and by headless rendering of the document. Exporting many frames also needs to go through the views' own painting, so every exported frame matches a single-frame render pixel for pixel and nothing is rebuilt per frame.

Right now ViewPaintOptions carries only showBlankedLines, showDots and active. paintViewImage writes lines and dots straight into the image's memory. IldaView::paintFrame takes the image path only when the device pixel ratio is exactly 1.0. renderDocument paints the current frame once with the document's display options and the view state. There is no notion of drawing segments as light, and nothing to reuse views across a run of frames.

I will add a beamLook flag to ViewPaintOptions and give paintViewImage an optional BeamRenderer pointer that defaults to nullptr, so existing callers keep compiling. When the flag is set and a renderer is passed, the beam draws the lit segments as light. The title and the blanked moves keep their pixels wherever the light is darker, and dots and border are drawn on top as they are now. That keeps the active-view border and the dots readable. The on/off state becomes a process-wide beamLook()/setBeamLook() pair that starts off. Setting it repaints nothing, so the caller decides when to update. I prefer this to adding it to the document's display options because renderDocument and the views can both read it without the document changing. renderDocument's comment needs to say it honours the beam look.

For exporting many frames I am adding FrameRenderer instead of calling renderDocument in a loop. It owns a root widget and its IldaView pointers and keeps them between frames, so each view keeps its cached image and its beam renderer. Because each frame goes through the views' own paintFrame, the output equals renderDocument of that frame. The root is held by unique_ptr, so the header only needs forward declarations of QWidget and IldaView. Copying is deleted. render returns an RGB32 image that is shared with the renderer until the next call. Callers need not copy it if they keep it.

The view side needs a paintFrame overload that takes a full ViewPaintOptions, with active still coming from the view state. It also needs a lazily made BeamRenderer, and the image path must be used for the beam look even on scaled screens. Tests should check that FrameRenderer output is pixel-identical to renderDocument for the same frame and options, both with and without the beam look. They should also check that the beam look starts off.